The randomized UI test for the network/settings dialog reports false failures in two situations. The first is when a control still holds text the user typed but has not left, because the focus moved elsewhere without the edit being reported. The second is after a factory reset, when the gateway, which is also stored as the DNS server, was edited. The checker should accept both as legitimate.

The consistency check walks every control below Slot2 and compares shownValue(c) against what the working record implies via shownFor(Ctl(c)...). It already skips the field just typed and the Time1 control when a non-default time slot is selected. It does not skip a control whose text the window still considers in-progress. When focus moves away without a report, the model never learns of the entry, so the comparison fails spuriously. I'll ask window->controlBeingEdited for control(c) and skip it if so. Leq1 and SliderLeq1 mirror each other, so an in-progress edit in either means the other is stale too; I couple those two explicitly.

The factory-reset comparison blanks every byte range of a control edited since reset, so leftover differences are not flagged. Editing Gateway in record 1 also writes emu::netconf::DnsServer. That range isn't blanked, so the defaults mismatch there. I'll blank 16 bytes at DnsServer under the same condition, matching the Gateway width. Tests should cover both the unleft-edit case and gateway-then-reset.